When the site agent runs beside about a thousand display connections, its MQTT client stops working for good. The broker's socket then gets a descriptor numbered 1024 or above. The libmosquitto thread waits with select(), which cannot watch such a descriptor, so it gives up and never reconnects. The site goes dark on MQTT until the agent restarts. The client has to keep its connection, reconnect and deliver messages no matter how high its socket's descriptor is. It also has to keep the present behaviour: a reconnect wait that grows from the minimum to the maximum, handlers run off the caller's thread, and Stop() ending within about a second.

Today Start() calls mosquitto_connect_async and then mosquitto_loop_start. The library's own thread then runs the network, reconnects using the delays given to mosquitto_reconnect_delay_set (linear, not exponential), and calls our handlers. Stop() sends a disconnect and calls mosquitto_loop_stop. The weak spot is that this thread waits with select(). A fd_set cannot hold a descriptor of 1024 or more, so once the process holds a thousand display sockets the broker's socket falls outside it and the thread quits. Nothing restarts it.

I could raise the descriptor limit, but that does not help, because FD_SETSIZE is fixed. Reserving a low descriptor for the broker is fragile. The clean fix is to stop using mosquitto_loop_start and drive the library myself from a thread of the client's own. That thread uses poll() on mosquitto_socket(), which has no such ceiling. After poll() I call mosquitto_loop_read, mosquitto_loop_write when mosquitto_want_write says so, and mosquitto_loop_misc for keepalive. That whole step goes into a Service() that reports when the connection went.

Because I now own the loop, I also own the reconnect policy. I keep the back-off of minimum times tries, capped at the maximum, in RetryWait, and clamp the options so the minimum is at least 1 and the maximum is at least the minimum. The first try uses mosquitto_connect_async and later ones use mosquitto_reconnect_async. Publish is called from other threads, so I set mosquitto_threaded_set so the library queues the message instead of writing the socket from the caller. I add an eventfd, m_wake, to the poll set so that a queued publication or Stop() wakes the loop at once instead of waiting out the poll timeout. Stop() sets m_stopping, wakes the loop, joins the thread, and closes the eventfd. The loop should say goodbye to the broker before it ends, and the poll timeout has to stay short enough for Stop() to end within about a second. The comments that speak of "the library's thread" now mean the client's thread.

Elsewhere, the site agent's m_client probably has to be declared earlier so it outlives the workers that publish through it. A quiet flag is probably needed to stop publishing while the core is torn down. The test probe should treat itself as ready only once the client is connected and the broker has confirmed every subscription, not merely once the connect handler has run. Tests should pin down a connect, publish and receive round trip, reconnect after the broker restarts, the retry waits growing and stopping at the maximum, and Stop() returning promptly. If possible, one test should open more than 1024 descriptors before connecting and check that messages still flow.